When someone imports their own sound, the gain it gets is kept in the entry with only two decimals, but the import hands back the full-precision value. So what plays now can differ from what plays after a reload, and rounding to the nearest step could lift a sound's peak past the true-peak ceiling. The import should return the gain exactly as it will be stored, and that gain must never break the ceiling.

Right now `importSound` fills `result.sound` with `gainToReference(*measure, referenceLufs)` as a raw double. It does this in two places: when an identical file already sits under the content-derived name, and after writing a new one. The entry keeps the gain to two decimals, so the value in use during the session is not the one read back later. If the conversion probably rounds to nearest, it can also add up to half a step, and for a sound whose gain is capped by the ceiling that is enough to push `truePeak + gainDb` over `kTruePeakCeiling`. I'll add a small helper in the same file that floors the gain to hundredths, and use it in both branches so they cannot drift apart. Flooring rather than rounding keeps the ceiling intact. The price is a loudness shortfall of less than 0.01 dB, which is inaudible. For negative gains, flooring moves further down, which is still the quieter side.

In the tests, the gain check against `kBuiltInLoudness - loudness` loosens from 1e-9 to 0.01. I'll add a check that the gain has exactly two decimals: `round(gain*100)` equals `gain*100`. The ceiling test drops its 1e-9 slack, so it pins that the stored gain stays at or under the ceiling.